Writing a list of buffers to a stream costs more than it should. Each write copies the caller's buffer list into a fresh vector and always goes through Asio's asynchronous write path, even when the socket could take the bytes right away. Writing a whole message therefore takes several trips through the executor and several allocations. Writes should be cheaper: on plain TCP, send as much as one system call takes straight from the caller's buffers, and allocate or wait only when the socket is full. Completions must still never run inline, and the write deadline must keep working. Tests need a way to count socket sends.

Today `TcpImpl::write_some` takes a `std::vector<asio::const_buffer>` by value and hands it to `s.async_write_some`. `TlsImpl::write_some` takes the same vector and either forwards it when it has at most one buffer or does its own multi-buffer handling further down. So every call builds a vector, and every TCP write completes through the executor even when the socket takes the bytes at once. Writing a whole message is probably a loop elsewhere that calls `write_some` repeatedly and rebuilds the remaining list each time. That adds an allocation and an executor hop per partial write, on a path where most writes would fit the socket buffer at once.

I'll change the interface to take a `std::span<const asio::const_buffer>`, so the caller's list is only borrowed. On TCP I'll try a nonblocking `sendmsg` first, with `MSG_DONTWAIT | MSG_NOSIGNAL`. The span only lives for the duration of the call. So only when the send would block do I copy it into a vector for `async_write_some`. A success or a hard error still completes through `asio::post`, because a handler must never run inside its initiator.

I'm also adding a whole-message operation to the impl. I could keep looping `write_some` from the caller, but then each partial send becomes a separate async operation. Instead, the TCP version keeps sending in a loop and moves a cursor (index, offset and running total) through the caller's list. It calls `async_wait(wait_write)` only on `EAGAIN`/`EWOULDBLOCK`. It rearms the deadline after each send that makes progress, so the limit applies to stalls rather than to the whole transfer. On the first pass it completes with `post`. After a wait it completes with `dispatch`, since we are already on the stream's executor. The wait handler touches `this` only when the wait succeeded. On an error or cancellation the stream may be gone, so it disarms the deadline only if the shared `alive` flag still says so, and it completes from the captured executor. The cancellation slot associated with the handler is bound onto the wait, so cancelling the write cancels the wait. TLS can't use `sendmsg`, so its version loops over its own `write_some` in chunks bounded by `AnyStream::kMaxWriteBuffers`, with the same deadline and alive handling.

There are several edge cases. Zero-length buffers must be skipped both when building iovecs and when advancing the cursor, or `done()` would never become true. An empty list completes immediately with zero bytes. `sendmsg` returning 0 with data left counts as `broken_pipe` rather than looping forever. `EINTR` is retried. One `sendmsg` can take at most `IOV_MAX` entries, so the fill is capped and the loop carries on with the rest. The iovec array is `thread_local`, which works because each call fills it and sends it straight away. On error the reported count is the bytes already taken, so callers see partial progress.

The `AnyStream` interface and its callers still need a look. The `Impl` base needs the new virtual with its duration parameter, `kMaxWriteBuffers` has to exist there, and any caller loop built around `write_some` with vectors should move to the new call.

For tests I'll expose a relaxed atomic count of `sendmsg` calls. A test should check that a multi-buffer write that fits the socket buffer takes exactly one send, and that the handler never runs before the initiating call returns. It should also fill the socket until the write blocks, then drain the peer and check that every byte arrives in order with the right total. Finally, it should stall the peer so the deadline fires, check that the write completes with an error and the partial count, and repeat over TLS for correct ordering.